When the error-marker directory cannot be used, for example because its path runs through a regular file, `FileErrorHandler::SetError` throws a `boost::filesystem` error out to the caller. A failure to write a status marker should never take down the thread that is reporting a real problem. It should also not flood the log when the same marker fails again and again. The wanted behaviour is that setting or clearing a marker never throws. Each marker should log one warning when it first becomes unchangeable, and log again only after it has worked once and then fails again.

Today the handler's existing test creates a plain file and points the marker directory at a path beneath it. It then expects `SetError("db_error")` to throw `fs::filesystem_error`, so the exception reaches callers directly. Those callers are worker threads reporting database or angle problems. An exception there is worse than the missing marker, so I want the set and clear paths to catch filesystem failures and log a warning instead. Logging on every attempt would be noisy, because callers probably retry in a loop. So I will track per marker whether it is currently failing. I warn on the transition into failure and reset the state on the next success, so a later failure is reported again.

The warning needs a stable prefix tests can match: "[error_files, warning] Error marker <name> can not be changed: " followed by the underlying error text. The state has to be keyed by marker name, not held in one global flag. Otherwise a failing `db_error` would hide a failing `angle_error`. Both the string form `SetError(name)` and the templated `SetError<kAngleError>` / `ClearError<kAngleError>` must share that keying. Clearing and setting the same marker both count as changing it, so repeated set/clear failures on `angle_error` should still give one warning. The header is also moving under `application/runtime/`, so includes in the tests need updating.

The test replaces the throw expectation. Using `LogCapture`, it loops three times over setting `db_error`, clearing the angle marker and setting it, all inside `EXPECT_NO_THROW`. It then counts exactly one matching warning per marker. Next it points the directory at a usable root and confirms the `db_error` file appears. After switching back to the broken path and failing once more, it expects two `db_error` warnings while `angle_error` stays at one.